Plain http:// channels are recorded through QtNetwork, the same way as https streams. We want unencrypted http streams read straight from their socket, with a simple HTTP request, so recording them no longer goes through QtNetwork. Everything else keeps its current source.

Right now MakeStreamCopy sends every Via::network channel to HttpStreamCopy, which records over the shared QNetworkAccessManager. That covers both http and https. I want plain http read from its own socket by a new PlainHttpStreamCopy, built from the URL and the fd only. https stays on HttpStreamCopy, since it needs TLS. I do the split inside the Via::network case by checking the URL scheme. I lower-case the scheme before comparing it to "http", so a mixed-case scheme still matches. Adding a new Via value is the other option, but it would spread into ViaOf and everything that switches on it. HLS and the other ffmpeg sources are routed to ffmpeg before this branch, so they stay as they are.

The header comment that lists which copy records which channel needs a separate http line. In the sources test, the http case now expects "plain HTTP" and the HTTPS case still expects "HTTP". The dynamic_cast for the plain copy comes before the HttpStreamCopy one, in case it derives from it. A request test should pin down the exact request per URL: the path (defaulting to "/"), query escapes, the port in Host, bracketed IPv6 hosts, and Basic credentials when the URL has a user and password.